When the program is run to rebuild a position from its load echo text, a load case can hold something that is not a number where a number belongs, such as a word or "nan". Such a load case must not be rebuilt from that text. The run should report it with the load case number, the echo text's path and the offending line quoted as it stands, and end with exit code 255. The echo text, and its copy in the folder, must stay byte for byte as they were, because it is the master copy until every load case in it is rebuilt.

The rebuild path (running with the position extension, "@" plus the data path, and "@G") reads the echo text load case by load case and writes each one's files. Number fields are probably parsed in a way that lets "nan" through as a float, and a word may be read as zero or dropped. If so, load case 2 in my example would be written with a NaN line load and no one would hear about it. Worse, if the rebuild then rewrites the echo text from what it stored, a bad entry could be lost from the only copy that still holds it.

I want the field reader to reject a token that is not a finite number and to refuse the whole load case. The message reads "Error\tLoad case 2 of <echo path> is not rebuilt: the text nan in the line "<line>" is not a number. Its entry stays in the echo text." The line has to be quoted exactly, double space included, so the user can find it. Bad input should fail the run, not be skipped quietly, hence exit code 255. This matches the store side, which now refuses the whole store and changes no file when a single write fails.

The test needs two load cases with the second one bad. It should pin the exit code and the exact message. It should check that both the text file ECHO_L and the folder's ECHO_L.TXT are unchanged, and that the parameter file for load case 2 does not exist. I will leave load case 1's outcome unchecked for now. Whether it still gets rebuilt needs a look at how the rebuild loop handles a refusal.